A font's name and file are worked out again from its list row's text, "name | path". A family name that holds " | ", a path, a line break or control characters can make the list, the sample boxes and the sheet lines use the wrong font or file. Every consumer should use the font and file that the load recorded.

The sample-row test checks that a row's drawing differs from one drawn with the plain family font. It gets that family with FontNameOfEntry(entry), which splits the row's text again. Elsewhere ListSheet::line, the line-setting test and linesCase also recover the name and path with FontNameOfEntry and FontFileOfEntry. Those splits trust whatever the font's own name contains. Each of them now reads the row's record from ListBox1->entry and takes .name or .path, as it needs, from the record the load stored. I am not adding a stricter parser. Any text format can be confused by a hostile name, so a record that stores the two parts separately is more robust.

In this test, the name comes from entry(row).name. The QVERIFY condition keeps the same meaning: the rendered row must differ from one drawn in familyFont(name, 15). Tests that fill the list by hand need addEntries with real records in place of addItems. A new test loads fonts with hostile names and checks that the row, the sheet line and the glyph runs' family all match the listed file, and that the sample-box font uses a sample-box family. It also checks that each path appears once.